Starting a run does more work than it needs to. The CA directory is scanned on every run, following every link, even when neither a Landlock rule nor the root-only readability check will use the result. On Debian's /etc/ssl/certs that is many calls for nothing. As root, checking whether nobody has room for the run's threads forks a whole child process just to try a few threads. Startup should do only the work whose results are used. The outcomes must not change: the same rules, the same readability check as root, and the same answer about nobody's process limit.

Today `make_plan` always calls `scan_ca_directory(allowance.ca_directory, covered, plan.as_root)`. The result serves two purposes. One is the Landlock readable paths, which matter only when there is no `coverage` and `landlock_abi()` is above zero. The other is the check that nobody can read the certificates, which matters only when the run is as root and does not keep its user, that is `plan.as_root && !plan.keep_user`. I will compute both conditions first. I will scan only if either holds and use an empty `CaDirectory` otherwise. I will also pass the check flag as the third argument instead of `plan.as_root`, because a root run that keeps its user never switches to nobody, so the readability check has no purpose there. The `ca_directory` path itself is still pushed onto `plan.landlock.readable` as before. I still need to look at how an empty `CaDirectory` is consumed further down, to confirm nothing depends on its contents when neither condition holds.

`nobody_has_room` currently forks. The child drops its groups, does `setgid` and `setuid` to nobody, starts `kTasks - 1` threads that wait on a pipe, and exits with a status the parent reads through `waitpid`. RLIMIT_NPROC is counted against the real uid, and an effective capability exempts the caller. So the same probe can run in-process. I will call `setresuid(plan.uid, plan.uid, 0)`, which keeps the saved uid as root and drops the effective capabilities. Then I create the threads on a `pipe2(..., O_CLOEXEC)` gate, close the gate, join the threads, and return with `setresuid(0, 0, 0)`, which brings the effective capabilities back from the permitted set. That saves a fork and the wait for it. The groups and gid are irrelevant to this limit, so I skip them.

Edge cases. If the first `setresuid` fails, I return true, because the real switch will fail the same way later. If `pipe2` fails, `started` stays 0, the uid is still restored, and the result is false. The result also counts as false if regaining root fails. The function must be called as root, and the comment should say so. glibc applies `setresuid` to every thread of the process, so this probably wants to run before any other threads exist. I should confirm that it does.

Tests should pin down the following:
- A non-root run without Landlock does not scan the directory.
- A root run with `keep_user` skips the readability check.
- Under a low RLIMIT_NPROC already filled by nobody's processes, the probe returns false.
- After the probe, the real, effective and saved uids are all 0 again and the capabilities are intact.